In the table page's heading, the links to the folders above the current one look almost like the plain text around them: only their colour sets them apart. Readers should be able to see they are links without hovering, whatever their colour vision.

The stylesheet in kStyle sets every link to text-decoration:none and underlines it only on a:hover. `.d a` and `.p a` get weight 600, but nothing singles out links inside the `h1`. The heading is built from ancestor links separated by " / ", followed by the header title. So those links differ from the surrounding heading text by the --link colour alone. A reader who cannot tell the colours apart sees one run of text, and accessibility checkers probably flag exactly that. This fits the wider work of making the table page validate.

I could make the links bolder, as the .d and .p rows do. But a heading is probably already bold, so weight would barely show. A permanent underline is the clearest cue. The cheapest way is to add `h1 a` to the existing `a:hover` rule, so the stylesheet stays one short line. Rows keep their current look and only underline on hover. A test should pin down that the generated page's style keeps this rule.